The command-line converter and the window should split text into characters the same way for every script, but today that is only checked for a handful of cases. Scripts where one visible character is made of several code points are the risky ones: Devanagari, Thai, Myanmar, Khmer, Tamil, emoji with skin tones, variation selectors, keycaps and ZWJ families, and a space that carries an accent. For these, the command line must count characters, trim, and refuse too-short rainbow input exactly as the window does, and its UTF-8 output must be the window's output byte for byte.

The grapheme logic is moving off Qt's QTextBoundaryFinder and onto a table of standalone code points. The joining-unit bitset now marks everything that does not stand alone, plus the surrogates, and leaves CR out because crLfPairs handles CR LF apart. Trimming now keeps a space that carries a mark, and soft breaks now have to land on character boundaries. The command line has its own UTF-8 fast path and cuts text itself, so it could drift from the window's UTF-16 path on exactly these scripts. The existing command-line tests only pin emoji and a combining accent, so I want a table test that covers the rest.

For each case I run the CLI, then rebuild the same conversion through the window's own handlers. I set Option1 or Option2 from the mode, Check2 from --symmetric, and call Combo1_Click with 2 for html and 0 otherwise. Then I put the last argument into Text1, call Command3_Click, and compare Text3.toUtf8() plus a newline with stdout. This is better than writing every expected string by hand: the test states that the two paths agree, not what the colours happen to be. I also keep one literal expectation, क😀 giving two BBCode fragments, so that both paths can't be wrong together unnoticed.

The edge cases are in the inputs. "नमस्ते 😀" and "ไทย 👍🏽" must each count as five characters, so rainbow mode must exit 1 with empty stdout; on that path I check the exit code and skip the comparison. The case "  \xCC\x81ab  " tests that trimming stops at the space that takes the accent. The Khmer, Tamil and family case combined with --symmetric tests long clusters when the palette mirrors. The Myanmar case covers html output.